The program has two separate sets of hand-drawn symbols. One is the tray buttons' set. The other is the pin cards' own small icons, which look different from the tray's for the same action. The window chrome also borrows from the tray set as a fallback. We want one shared symbol set for tray, pin cards and windows, so the same action always looks the same everywhere.

At present WindowSymbols includes the tray button style header and falls back to isKnownTraySymbol and paintTraySymbol when a name is not in its own shapes() table. It maps "pin" to "pin.fill" before asking the tray set. The pin cards draw their own copy, trash, eye and close glyphs with different geometry. The drawing set is being moved out of the tray code into a shared symbols module with isKnownSymbol and paintSymbol. So this file swaps its include for symbols/Symbols.h and renames the two calls. The fallback logic and the "pin" mapping keep working as before. The window-only shapes still win because they are checked first.

Other code has to move as well. That means the tray item view, the tray action and recording buttons, the tray tests, and PinCardDrawing, which now looks up names and keeps its 1.6-pixel line by scaling the weight. Any other callers of the old tray names still need a look. The tests should pin down that an unknown name draws nothing. They should also check that the annotate symbol comes out as a long diagonal pencil.